Two registry helpers misbehave. Deleting a key tree ignores the registry view the caller asked for, so on a system with separate 32-bit and 64-bit views it can walk or delete the wrong key. The caller should be able to say which view to use, and every open and delete in the walk should honour it. Separately, reading a value's data can fail spuriously when another process enlarges the value between the size query and the read. That read should cope with the value changing size and return the data it finds at the moment of reading.

Today DeleteTree opens the top key from `root` using the whole `path` with KEY_ALL_ACCESS, and opens each child the same way. When a level has no subkeys left, the key is closed and deleted through the level above. For the top level that "level above" is `root`, and the delete is a DeleteKey on `root` with the full path. Nothing in this carries a view, so every operation lands in the default view.

Adding a `view` parameter and OR-ing it into the access mask fixes the opens, but not the final delete. Deleting the top key by a full path relative to `root` leaves the lookup of that path to DeleteKey, and DeleteKey takes no access mask to put the view into. So I split the path at its last backslash and open the parent with the view. I then open the top key by its last component below that parent and delete it through the parent handle. The lookup has already happened in the right view, so the delete only removes a direct child. The parent needs only KEY_READ plus the view, because the delete does not depend on that handle's rights. Asking for more would make the delete fail for callers who may remove the key but not write to its parent. Deeper levels already delete through their parent handle, so for them only the access mask changes, and I rename the local to `above` so it does not clash with the new `parent` handle.

There is an edge case. If `path` has no backslash, the parent path is empty, and I rely on opening `root` with an empty subkey giving a handle to `root` itself. The top's name is then the whole path. If the parent cannot be opened, the error is returned before anything is touched. Every caller of DeleteTree now has to pass a view, so I need to go through them, probably the places that already compute one for their other opens.

For values, I add ReadValue. It first asks for the size with a null buffer, then reads into a buffer of that size. If the second call reports kMoreData with a larger size, I resize and ask again, for as long as the value keeps growing. I retry only when the reported size is strictly larger than the buffer. A kMoreData that does not grow is returned as an error rather than risking an endless loop. A value that shrank is handled by resizing the data to the returned size. The existing places that do their own two-call read probably should switch to this helper, and that still needs a look.

Tests should cover several cases. A tree several levels deep should be deleted completely under a non-default view, with the same-named key in the other view left intact. Deleting a single-component path directly under the root should work. Deleting should succeed when the caller has only read access to the parent. For ReadValue, with a fake registry layer, a value should grow between the calls and also shrink, and the returned data and length should match the second read.